The VOB checker hard-codes the DVD's 9,800,000 bit/s video limit and 10,080,000 bit/s mux rate, while planning, encoding and authoring elsewhere state the same figures on their own. The DVD limits should be defined once, in one place, so the checker cannot drift from what the planner targets.

Today the header defines kDvdMaxVideoBitsPerSecond as 9'800'000 and kDvdMuxBitsPerSecond as 10'080'000 as bare literals. The planning code has its own kDvdMuxRate and kDvdMaxVideoRate in kbit/s. That code is being moved onto a shared disc-standard description, planning::kDiscStandard, with muxRateKbits and maxVideoKbits. If only the planner moves, the checker could accept or reject streams against limits different from the ones the encodes were sized to. So I include planning/video_standard.h and derive both constants from kDiscStandard's kbit/s fields, multiplied by 1000LL. The LL makes the multiply happen in long long rather than in the fields' own type, which is probably int32. I keep the existing names, so VobProblems and CheckVobs compile unchanged.

Their error messages also embed "9800000" and "10080000". I should build those from the constants instead, or they will stop matching the check.

A test should pin down two things. First, that both constants still equal 9,800,000 and 10,080,000 under the current standard. Second, that a probe reporting a rate just above kDvdMaxVideoBitsPerSecond is flagged with a message that names the same number.